The catalog code still relies on the old text-parts helpers, pulled in through using-declarations in its header. Those helpers should go so that all modules share one text library. The index record's alignment and font size must stay lowercased exactly as before.

Right now IndexRecord copies the layout into a DUNEFILE and lowercases ALLIGN and FSIZE with Lower. That name only resolves because the catalogs header has a using-declaration for orvid::text::Lower from TextParts.h. The header is moving to app/Text.h plus app/Helpers.h, and the using-declarations for Lower and Trimmed are going away. Every unqualified Lower in this file would then stop compiling. I could re-add a local using-declaration, but that keeps the old module alive. The pass code is making the same move, to LowerWord, WithoutTrailingBlanks and SameWordNC, so I switch both calls here to LowerWord for consistency.

The risk is semantics. I still need to check that LowerWord lowercases the same characters Lower did and handles an empty string. It should also not trim or otherwise alter the value. The other fields, ICON, IVIEW = "yes" and the numeric COLS through TEXTBOT, are untouched. A test should build IndexRecord from a layout with mixed-case ALLIGN (say "Center") and FSIZE ("Small"), and check the record holds "center" and "small". It should also cover an empty FSIZE.